Right-to-left text, such as Arabic or Hebrew, converted from a page into a Word document comes out laid out left to right. Its runs and paragraphs need to carry their direction, so that a reader sets them right to left and the indents and alignment land on the correct sides.

Today the run properties struct WzDocx_RPr and the paragraph properties struct WzDocx_PPr have no way to say that text is right to left. Everything they carry, such as hidden text through vanish and the outline level and numbering fields, is written without any direction. A reader therefore lays Hebrew or Arabic out left to right, and it also reads a paragraph's left and right indents and alignments in their plain meaning. I will add an rtl flag to the run, for text already in reading order, and a bidi flag to the paragraph. Both default to false, so every existing place that fills these structs keeps producing the same output.

The subtle case is the paragraph. Once w:bidi is written, a reader takes left and right as start and end. So the writer has to swap the indents and alignment the page gives, otherwise a right-aligned paragraph comes out flipped. The serializer needs a look so that it emits w:rtl and w:bidi and does this swap. The code that builds paragraphs also needs a look, to set the new flags. A test should check that an RTL paragraph writes w:bidi with the indents and justification swapped, that an RTL run writes w:rtl, and that left-to-right output is unchanged.